In the Gen Codes tab, each article-list entry shows only "code | description". Several articles often share one description, and then the list cannot tell them apart. Each entry should also show the article's size and colour, so the right article can be found in the narrow list.

Today `listearticles::entree(code, libelle)` builds one line: the code, " | ", then the description, with Null parts read as empty. Articles that share a description differ by size and colour, and the entry drops both. I will add `taille` and `couleur` parameters. I put them on a second line rather than appending them to the first, because the list is narrow and a longer single line would probably be cut off.

The code stays as stored, since its blanks can matter. The description, size and colour lose their outer blanks; stored text probably carries a trailing space (`texteStocke` adds one). An empty size or colour is left out, but the second line stays even when both are empty, so every entry has the same height. Every caller of `entree` needs to change, and both ways of filling the list (stock and search) must now read size and colour. Tests should cover an empty size or colour, a Null or blank-padded part, and an entry whose second line is empty.